When the Documents folder that holds the helper's download folder cannot be written by the user, Travok_Helper should refuse to start with a message that names that folder as the problem. It should not point at a lock file that was never created, and it should not tell the user to remove one. It should also leave nothing behind in the folder. The user needs to be told the real cause and the real remedy: make the folder writable, then start Travok_Helper again.

HelperInstanceLock::FileFor takes the download folder and places the lock file beside it, as ".VelmoraTravokDocuments.lock" in the Documents folder. The lock reports failures through Problem(). There is already a case for a Documents folder that does not exist. There, the text says the folder, "the folder of its download folder, cannot be used", then "Nothing there was touched", and ends with a remedy. A folder that exists but cannot be written probably fails when the lock file is created. It then surfaces through the unusable-lock wording, "it cannot lock … Remove that file, or make it a file you may write". That is wrong, because no file exists. I want that creation failure recognised as a folder problem and reported in the same style as the missing-folder case, with the reason "it cannot be written: Permission denied" and the remedy "Make it a folder you may write".

The test has to account for root, which no mode keeps out. So the lock runs in a child process as an unprivileged user, uid 65534 when the suite runs as root. The home is handed over to that user first. The Documents folder is set to owner and others read and exec only, so the child can enter it but not write to it. The child reports Problem() back and exits with 0 when IsTakenByAnother() is false. The test then pins down three things: the exact text, that the lock is not seen as held by another, and that no lock file exists afterwards.

The unusable-lock cases in the black-box suite now carry their own remedy, with "Move that folder away" when a folder stands in the lock file's place. That is one more reason the remedy text has to follow the actual cause. A matching black-box test checks that the started helper exits with 1, prints this line to stderr, and leaves the edited job and the folder's entries unchanged.